In the process output window, pasting several lines into the input box today gives one flattened line, or only part of what was pasted. A user feeding test data to a running program needs each pasted line to reach the program as if typed and sent on its own.

The input box in ProcessOutputWindow is a plain QLineEdit. When the user presses return, the existing handler clears the box and emits inputEntered with the text. A QLineEdit is single-line, so a multi-line paste cannot arrive as separate lines. Programs that read input line by line then get wrong data. I am swapping the field for a ProgramInputLine widget, which probably lives in the tools folder. The header has to include it and change the type of m_inputLine. The widget emits linesPasted for a multi-line paste, and I connect that signal straight to inputEntered. Pasted lines then go out the same way as a typed line, with no second route to the process.

I keep the return handler as it is. A single-line paste should probably still stay in the box for editing. I still need to check how the widget treats a trailing newline and any text already in the box. A test should put several lines on the clipboard, paste them into the input line, and check that the program receives each line in order.